When exporting a workbook, the file is written and opened at exactly the path typed in the save dialog. If the user leaves out the extension or gives the wrong one, the saved file is awkward to find and may not open in the desktop application. Exports should always end up at a proper workbook path, and the same file should be the one that gets opened afterwards.

At the moment `MainWindow::saveWorkbook` converts the dialog's `chosen` string with `toStdString()` and passes it unchanged to both `kav::io::saveWorkbook` and `kav::io::openWithDesktop`. The dialog filter does not guarantee a suffix, so a name without the expected extension is written as-is, and the desktop handler may not recognise it. I want to normalise the path once, using a helper in `kav::io` that works out the export path from the user's choice, and store the result in a local `path`. Both the save call and the open call then use that variable, so the two can never disagree. Putting the rule in the io layer rather than in the dialog code keeps it testable without Qt and reusable by any other export entry points.

The helper still has to be written and declared in the io header. I expect it to append the extension when it is missing and to leave correct names alone. Whether an extension in different case counts as correct, and what happens to a name that carries some other extension, still has to be decided. Tests should cover a bare name, a name that is already correct, and paths with dots in directory names, so that only the final component is inspected.